On an autopiloted day, trains stop for good before a failed vacancy detection or a failed exit signal. The autopilot gives no written orders and never brings in the fault help, so these faults never clear. Autopiloted days should clear them the way a dispatcher would: the next train passes on a written order, and the fault help fixes the signal. The scenario tests should then require both faults to end.

The scenario test arms each fault kind from a script and runs an autopiloted day. Its comment says the autopilot gives no written orders, so trains wait before blocked sections. Kind 9 and kind "11 23 2" use a window of 0 to 0, meaning they are expected never to end. That encodes the gap rather than the wanted behaviour. Once the autopilot passes a train on a written order and calls the fault help after the trains around the station stand, both kinds should end on their own. The autopilot also seems to be what the desktop "Automatik" menu runs, so a player using it would hit the same stall.

So the autopilot itself has to change, and these expectations tighten to match. Kind 9 ends with the next train that passes on an order. Trains run at least hourly each way, so I give it a window of 0 to 60. Kind 11 ends with the fault help, so I give it 0 to 20. I leave the last field, 12, alone for both. The other kinds keep their windows, including kind 8's 0 to 480 for the station faults. The comment should say why each kind ends, so the bounds explain themselves. The test then pins down that these faults actually end, and the invariants must still hold.